The loaded-picture invariant check only covers pictures that the page already has when the analysis starts. Pictures can also arrive after the analysis, sometimes in several batches, and nothing verifies that case today. The check should also confirm that later versions take in every picture that arrived. Each version should rewrite only the gallery while the source view keeps linking the first census's names, and the same promises should hold as when the pictures were known from the start.

Today CheckLoadedPictureInvariants runs a plain analysis and collects the pictures the engine could load. It then re-analyses the page with those pictures supplied up front, checks the files against the new run's census, and compares the two runs with CheckLoadedPictures. To test late arrival I need the plain run's analysis object and its in-memory store, so I can hand both to WithLatePictures. AnalysisRun currently keeps only copies of lists, census, failures, the source view and gallery paths, and file contents. So I will give it the SharedAnalysis and the WorkFiles, and split AnalyzeInMemory so a RunOf helper can build a run from any analysis plus its store. That helper lets me inspect a later version the same way as an original one. I also hoist the WellFormedUtf8 conversion into a local, because both CheckFiles calls use it.

I feed the pictures in two steps: first the leading half, then the full list on top of that partial version. This exercises a later version built on an earlier later version, not just on the original analysis. With zero or one picture the first part is empty, and that should still pass. The test should pin three things. loadedCount must equal the full count, with nothing dropped or counted twice. CheckFiles must be run against plain.census, since source.htm is not rewritten and still links the original names. CheckLoadedPictures must hold between plain and the late run. Failures get a prefix so it is clear which path broke.